The render benchmark times an empty frame, the menu, the settings page, a shipped level and generated levels of 20 x 15, 30 x 30 and 255 x 255, always with the camera behind the player. It never measures the overview, where holding its key pulls the camera back until the whole level is in view. That is the view most likely to be slow on large levels, because everything is drawn at once. I want the benchmark to report frames per second for the overview across a range of level sizes, from a small shipped level up to 255 x 255, on every quality tier.

Right now each Scene has a name, a level path, a level index and a Kind. DrawFrame draws a play frame in the same order the program does: level, objects, player, then ProcessCubes. It never draws an overlay, so there is no way to put the camera in overview. Since the overview is driven by the overlay's Overview value, I add a boolean to Scene and have the play case build a TOverlay each frame. Its Overview is set to 1.0f when the scene wants the whole level in view and 0.0f otherwise, and it is passed to DrawOverlay. Ordinary play scenes also get an overlay this way. They now also pay for the overlay, which is probably closer to what the program does each frame anyway, but their numbers may shift, so earlier results are not strictly comparable.

For sizes I reuse what the benchmark already has. The 12 x 8 case is water.lvl at index 10, the same file the shipped-level scene probably loads. The 30 x 30 and 255 x 255 cases are the existing dense files. The gap between 30 and 255 is large, so I write one more dense level of 100 x 100 into the same temporary work directory with DenseLevel. The new field defaults to false, so the existing aggregate initialisers stay valid, and the four overview entries pass true.

The tricky part is warm-up. The overview eases the camera out over roughly 50 frames; the existing tests describe it as pulling back until the level shows whole. The current five warm-up frames would time the camera mid-ease, while it still shows only part of the level, which defeats the point. So overview scenes warm up for up to 60 frames. A smoke run with a frame or two should not pay 60 frames per scene, though, so I cap it at five times options.Frames, using std::min. Non-overview scenes keep their five frames. I need to confirm that <algorithm> is included for std::min. I should also check whether the overview eases by frame count or by wall time. If it is by time, 60 fast frames might not be enough and this needs another look.

The file header comment should list the overview sizes. The measured quantity itself can't be asserted, but it's worth running the benchmark once in a short smoke mode to make sure all four overview scenes load and draw. It's also worth checking that the 255 x 255 overview doesn't time out under software GL.